The QN-220 page tests copy the whole simulator setup from the shared unit-window fixture, even though only the model and unit id differ. Every change to the common setup has to be made twice, and the copies can drift apart. The shared fixture should let a fixture for another model choose which unit the simulator plays, and reuse everything else.

There is also no test showing that saving a digital output's alert settings reaches the monitored analog input. Saving should also change that input's thresholds, on the unit and on the page.

The QN-220 test fixture overrides SetUp and repeats the base UnitWindowTest setup line for line. It resets unitSettings, installs the presenter, builds a sim::UnitConfig, adds the unit, starts the simulator and checks logDir. Only modelId (kModelQN220 against kModelQN210) and unitId (5 against 3) differ. I want the base to read those two values from protected members that default to the QN-210 values. The QN-220 fixture then sets them in its constructor and drops its own SetUp. That works because gtest constructs the fixture before calling SetUp. I could add virtual hooks for the model and id instead, but two plain fields are less ceremony and keep the base SetUp readable. The QN-220 fixture keeps its own TearDown. One thing still needs a look: the base logFile() hardcodes the QN-210_3 file name, so it is only right for the default unit, and QN-220 tests should not rely on it.

With the fixture sorted out, I want to pin down the DO alert save path. The test opens the page and clears the simulator's request log. It then posts an alert for output 0 that watches input 1, with hysteresis 0x0100 and direction 1, plus the boolean flag and thresholds 0x1000 and 0x2000. After waiting for two requests to settle, it checks that exactly SetDOAlert and then SetADCThreshold went out, in that order.

On the simulator side, doAlerts[0] should hold the monitored input, hysteresis and direction, and thresholds[1] the low and high values. On the page side, doAlert(0) should reflect the input and hysteresis. aiChannel(1) should show the new thresholds, and ledOutside should be true, which I take to be what the boolean argument sets. Checking both the wire order and both states catches either half being dropped.